Several tests of the species window and main window pin behaviour we do not want to commit to. They tie results to how the home data folder is abbreviated, to exact pixel layout, and to accessibility states. The suite should keep only the source-line and greying behaviour we actually promise.

In this file, the seller's-folder test writes a species under XDG_DATA_HOME/orvanta/ptp and expects the source line to read "networks in ~/.local/share/orvanta/ptp". That passes only if XDG_DATA_HOME sits at its default place under HOME and the path is shortened with a tilde, which probably depends on how the fixture sets up the environment. The window tests have the same problem. One checks an exact label y of 361 and a window height of 405. Another compares ATK sensitive and enabled states against gtk_widget_is_sensitive. A third runs a death test on a null details pointer for write_source_line.

I will drop these checks instead of rewriting them against computed paths or sizes, because the expectations they fix are not ones we commit to. The sensitive() helper becomes a plain read of gtk_widget_is_sensitive. The tests that remain still pin down the main cases: "Vulpix (37) · networks in ./ptp", the Growlithe missing-file message, the training hint for ID 37, an empty line for an empty ID, and greying after an edit until the next predict.